Games on a built cartridge always start in the cartridge's global video mode, and they ignore any cheats from a game's .pok file. A user who sets a game's video mode in TMB.INI, or gives it pokes, sees neither take effect once the game is chosen from the GBA menu. Each game picked from the cartridge directory should start in its own video mode and have its own cheats available. A Pogoshell-launched game has no name entry or per-game record, so it should come up with no cheats.

At present loadCurrentGame handles two paths. On the Pogoshell path it takes the control map and runs the snapshot loader. On the directory path it computes the RomEntry address from page and row, copies the name into the name buffer, takes the control map, and passes e[kRomEntryMachine] straight to runSnapshotLoader as the machine. The builder now writes byte 21 as a packed options byte: bits 0–3 hold the video mode plus 1, with 0 meaning the global mode, and bit 7 marks a Spectrum 128. Read raw as the machine value, that byte goes wrong as soon as a video mode is set. So I mask kRomEntryMachine128 and map it to kMachine128 or kMachine48.

I keep the directory index (page * kEntriesPerPage + row) as its own value. I use it to select the game's cheats through cheatsForGame(index, true) and still use it to compute the entry address. The cheat table sits behind the snapshots, and the terminator entry points to it, so the index is the natural key. After the control map is taken, I pass the masked video-mode bits to gameLoaded. For Pogoshell I call cheatsForGame(0, false), so no directory cheats apply, and gameLoadedWithoutName, since there is neither a name nor an options byte. A mode value of 0 has to fall back to the global mode. I still need to check that in the settings code.

Tests should pin down several things. A 128 snapshot with a non-zero mode must still load as a 128. A 48 with a mode set must not be treated as a 128. The index must select the right game's cheats across pages. Pogoshell launches must get no cheats.